Today kestrova-calc cannot tell its callers whether its standard input was actually read or its output actually written. If stdin fails, it looks the same as reaching the end of the input. If stdout fails, the tool just returns 1, the same status as a usage error. Running out of memory is not handled either, and there is no upper bound on how long an input line may be. Scripts need to be able to tell these cases apart by the exit status. They also need to know for certain when the output is incomplete. The --help text should document every status.

Right now main() does all its work on std::cin and std::cout with their default buffers. Lines are read with std::getline, and the last thing main does is return std::cout.flush() ? 0 : 1. A read error just looks like end of input, so a truncated file gets answered as if it were whole. A write failure is folded into status 1, the same status a bad option gives. A std::bad_alloc escapes main and terminates the program. There is also no bound on the length of a line.

I plan to move the existing body into runCommand() in the anonymous namespace and keep it untouched. main() then becomes the place that connects std::cin and std::cout to InputBuffer and OutputBuffer from cli/StandardStreams.h. Those buffers sit on the raw descriptors and remember errno, which lets me report a real reason through streamErrorText. I could instead check the stream state bits after the fact, but that cannot tell a read error from end of file, and it cannot say why a write failed. I untie cin from cout, because otherwise every line read forces a write. When stdin is a terminal, I register a beforeEachRead hook that flushes cout, so a person typing still sees each answer right away. A pipe gets full buffers instead.

Precedence needs some care. Out of memory flushes whatever output exists and returns 1. A read error adds a message but keeps any earlier non-zero status, and otherwise gives 2. A failed finish() on the output always overrides everything with 3, because the output is incomplete no matter what else happened. Afterwards I reset both rdbufs to nullptr so that no static destructor touches buffers that are already gone. The help text has to list 0 through 3 and the 65536-byte line limit. readLine also gains a lineNumber parameter and throws a line error once kMaxLineLength is exceeded, so every caller in runCommand probably needs to pass the line number.

Tests should cover these cases. A closed or failing stdout should exit with 3 and print the message. An unreadable stdin should give 2. A usage error followed by a read error should keep 1. A line of exactly kMaxLineLength bytes should be accepted, including when a carriage return follows it, and one byte more should be refused with its line number. On a terminal, an answer should appear before the next read.